Several commands that only touch a space block's appearance or labels (changing its hatch colour, renaming it through find/replace, blanking the third (AUX) attribute, resizing its text) should leave the space's stored record as it stands. Only the hatch command does this today. The others can rewrite that record as if the space had been re-measured, and may even create one where the space had none. They should write only what they actually changed.

Today `hatchAndWrite` calls `block->setKeepsStoredRecord(true)` before `kelmo::writeBack`, with a comment that a colour changes no stored value. `kelmoFindReplaceStub`, `blankThirdAttribute` and `updateTextSize` call `writeBack` without that flag. So each of them probably writes a full record back, even though none of them measures anything. The flag lives at each call site, so every command that doesn't measure has to remember it. Three of four forgot. Setting the flag by hand in each of those three would repeat the fragile pattern. Making `writeBack` keep the record by default is not an option either, because commands that measure a space still need the full write. I'll add a small inline wrapper next to `writeBack` that sets the flag and then delegates. Non-measuring commands call it instead, and `hatchAndWrite` drops its manual flag and comment.

Return values pass straight through. The locked-layer case in find/replace, where `writeBack` returns false, still skips the change count, and `altered` still counts only successful writes. `hatchAndWrite` keeps its before/after `colourHatchOf` check. Tests should check three things. First, renaming or blanking AUX leaves the stored values (for example the area) untouched. Second, a space that holds no stored record still holds none after any of these commands. Third, the hatch command still reports a new colour hatch. Other commands that modify without measuring probably exist and need a look too.